This test driver source does not match the project's formatting rules. A few calls are wrapped at a narrower width than the style allows: the FormatMessageA call and two printf calls in the inert-scenario branch. The namespace-closing comment has one space before the slashes where the style wants two. Running the formatter over the tree therefore produces noise in this file. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks stay clean.

The file is behaviourally fine. WindowsError formats the system message and trims trailing newline, carriage-return and space characters. The inert scenario loads the plug-in with LoadLibraryA, prints ok or FAIL, frees it, and returns 0 only if both the load and the free succeeded. The only problem is layout. The two printf calls that report the load and unload are split across lines even though they fit within the configured column limit, and the FormatMessageA call wraps earlier than the limit requires. The anonymous namespace's closing comment also uses one space before the slashes instead of two.

I will re-run the project's formatter on the file rather than hand-edit it, so the result matches exactly what the tool would produce. The expected output is joined printf lines, a FormatMessageA call rewrapped at the column limit, and two spaces before the namespace comment. I must not touch argument order, format strings, or the ok/FAIL and passed/FAILED strings, because they are the scenario's observable output. The same formatting pass probably touches other sources too; a WriteFile declaration elsewhere gets rewrapped, for example. Those files should be reformatted together so the tree is consistent. No test logic changes. The check worth keeping is that the formatter reports no differences afterwards and that the inert scenario still prints and returns the same results.